The image picker's empty-state message ("No Photos" plus a note saying where pictures come from) is hard-coded in English. It should go through the app's localization so that non-English users see it in their own language.

Right now ImagePickerController::loadView builds the empty label by concatenating literal English strings around picturesFolder().string(). The folder path sits in the middle of the sentence, so a translator can't simply take the whole thing as a key, and splitting it into prefix and suffix pieces would force English word order on other languages. I'd rather look up "No Photos" as its own key, keep the "\n\n" separator in code, and use a separate message key whose template holds a placeholder for the path, filled in with fnd::format. That way each language can put the path wherever its grammar needs it.

I have to include Platform/Foundation/Text.h to get fnd::L and fnd::format. The string tables probably need entries for "No Photos" and "ImagePickerEmptyMessage", with the placeholder in whatever syntax fnd::format expects. That still needs checking. A test should confirm the label renders the translated text and the actual folder path, and that a missing key doesn't show a raw key to users.